Very long numbers that fall outside the range of a double are read as the wrong limit. "0." followed by hundreds of zeros and then a 1 is read as infinity instead of 0, and so is the same number with a small positive exponent. A huge integer with a small negative exponent, such as "1" then 400 zeros then "E-5", is read as 0 instead of infinity. Out-of-range input should go to zero or to an infinity depending on the number's actual size, keeping its sign.

When `std::from_chars` reports `result_out_of_range`, `ConvertNumber` picks between a signed zero and a signed infinity. It makes that choice by looking for an 'e' or 'E' and checking whether a '-' follows it. That only holds when the mantissa sits near 1. A mantissa with hundreds of leading zeros after the point underflows even with no exponent or a positive one. A mantissa with hundreds of integer digits overflows even under a modest negative exponent. The exponent's sign alone cannot decide it.

I'll add a helper that works out the decimal exponent of the first significant digit, in the same way scientific notation would write it. It skips a leading sign and scans the digits and the point. If the number has significant integer digits, the magnitude is their count minus one. Otherwise it is minus one minus the count of zeros between the point and the first nonzero digit. Then it adds the parsed exponent. If that total is negative, the value was too small, so the result is zero. Otherwise it was too large, so the result is infinity. An exponent written with thousands of digits could overflow a `long`, so I clamp it while accumulating, at a cap far beyond any double's range. The sign check must look only at the character right after the 'e', which is how NumberPrefixLength probably shapes the text.

Tests should cover:
- underflow with no exponent and with a positive exponent,
- a negative tiny value giving zero,
- overflow despite a negative exponent,
- a plain huge negative integer giving negative infinity,
- a case that stays in range, "1" then 400 zeros then "E-395", which should read as 1e5.

These should run through both `LeadingNumber` and `LenientNumber`, since both probably reach this conversion.